When a GIF file cannot be written, the error is always printed in Japanese, whatever language the program is set to. This comes up in SaveGif, SaveDocumentTo and the Morsel failure path. The text should follow the current language, the same way the other messages from the string table already do, so English users can read why a save failed.

Today kGifWriteFailedText is a plain const char* that holds only the Japanese sentence. SaveGif and SaveDocumentTo fall back to it when OutcomeText returns nothing. They build the error as that text plus the output path in parentheses, so a failed write reports Japanese no matter what the language setting is. The messages header now pairs each text with its English form in a Words value: kGifWriteFailedText and kEditorSettingLabel, next to a MessageText overload that takes a Language. Because of that, every use of the constant has to pick one form, and I wrap each one in Say().

The same swap is needed in MorselFailureText and in the convert write-failure tests. Those tests should compare against the Say form of the text, so one of them pins down the exact line "zel-cli: <text> (<out>)" whatever the current language is. The MIDI tempo message gets the same treatment. When OutcomeText does return a text, that text is used as it is, and the fallback never comes into play.